When writing ID3v2 tags to an MPEG or AIFF file fails, or writing a Xiph comment to an Ogg Vorbis or FLAC file fails, the writer just returns false. Nobody learns which track or file was affected or why. The file may have vanished, be unwritable, not be an MPEG or AIFF file at all, or the low-level write or safe copy may have failed. Each failure should be reported against the track and path with a short, readable reason, so users and maintainers can tell a missing file from a permissions problem from a corrupt or mislabelled file.

Today `TagLibId3v2FileTag::writeTagLibID3v2` returns a bare false in every failure case. This covers an empty path from `existingFileOf`, a state that `SafeFileReplace::mayBeRewritten` refuses, and a file that `isAiffFile` rejects. Inside `writeMpegDirect`, a source that will not open and a file TagLib finds invalid or without an MPEG frame both become `MpegResult::eFailed` with no explanation. The lower layers can already describe their own failures, but the code passes `nullptr` as the error slot to both `writeMpegTags` and `saveThroughCopy`, so those messages are dropped. The Xiph writer has the same pattern.

I plan to thread a single `std::string sError` through the path. `writeMpegDirect` and `writeThroughCopy` each gain an out-parameter, and `&sError` replaces the two `nullptr` arguments. Every false return in `writeTagLibID3v2` after the opening track check then goes through one reporting call, `failTagWrite(*track, sPath, message)`. It probably comes from `AudioFileInput.h`, which both writers will include, and that still needs a check. It should return false so I can chain it. Then `eResult == MpegResult::eDone || failTagWrite(...)` and `writeThroughCopy(...) || failTagWrite(...)` keep the control flow unchanged and only report when the write really fails. Reporting from one call site, not from each lower layer, keeps the track and path attached to every message in one consistent form.

For the `mayBeRewritten` refusal I don't want to copy its checks just to produce text. `SafeFileReplace::isWritableFile` already knows how to phrase these problems, so I call it with the same `state` only to fill `sError` and discard its result. The odd case is when `isWritableFile` accepts what `mayBeRewritten` refused. Then `sError` may be empty, and I need to look at how `failTagWrite` handles an empty reason. The fixed phrases are "the file is gone" and "not an AIFF file". For MPEG I fold the invalid, not-open and no-frame checks into one condition that reports "not an MPEG audio file". All of them mean the same thing to a user, so a single condition avoids two identical branches.

The open failure reports "cannot open the file (" followed by `std::strerror(errno)` and ")". `errno` has to be read immediately after `isOpen()` returns false, before anything else can overwrite it. Building the string right there in the branch keeps that ordering. The `eNeedsCopy` returns (APE tag, misplaced ID3v2) leave `sError` untouched and fall through to the copy path. That path then writes its own message if it fails, so an earlier empty string does no harm. The opening `if (!track ...) return false` stays silent, because there is no track to report against.

The Xiph writer gets the same treatment. An empty path reports "the file is gone". `isWritableFile` is now called with `&sError` and its message reported. The `saveThroughCopy` result is chained to `failTagWrite` with `&sError` in place of `nullptr`. Other callers of `writeMpegTags`, `saveThroughCopy` and `isWritableFile` should still work with these signatures, and I want to confirm that.

Tests should cover several cases. A missing file reports "the file is gone". A read-only file reports a non-empty reason from `isWritableFile`. A non-AIFF file written as AIFF reports "not an AIFF file". A file with no MPEG frame reports "not an MPEG audio file". An unopenable source includes the system error text. A successful write, including one that goes through the copy path because of an APE tag, must report nothing at all.